Refreshing the library rebuilds the whole tree on the window's thread, so the window freezes until every folder has been read. I want the scan to run in the background while the old tree stays visible and usable. When the scan finishes, the new tree should replace the old one in one step, keeping the selection and the expanded nodes that still exist. Large libraries otherwise make the program look hung for as long as the scan takes.

Two pieces of the scan depend on the view today. Naming a song node lives in STreeView::GetNodeName. A child of an album uses its data or its label, depending on m_displayMode and on whether a file name is wanted. Every other node uses its label, and ".mp3" is appended when a file name is asked for. Listing song sizes is a const member, ListSongSizes. A scan on its own thread builds a separate tree from a ScanContext that already carries the display mode. It must not reach into the view, so both pieces have to work from just the tree item and a DisplayMode.

I am moving both out as free functions in the library scanner. NodeName takes the mode explicitly and keeps the same rules, including ".mp3" for a null item. GetNodeName becomes a one-line call to it. ListSongSizes takes the parent and the mode. It lists the folder once and maps each file name, and its upper-cased form, to a size. It writes each song's size through that child's own m_pTree, so it works on the scan's tree as well as the view's. It returns the sum, which the scan can probably use for the library size. I chose not to pass the view across threads, because that would share mutable UI state.

Edge cases to handle. Directories are skipped. With case twins, emplace keeps the first entry. A name spelled differently from the file on disk falls back to the upper-cased lookup. A missing file, or a folder that cannot be listed, gives 0. The header needs the two declarations. I still need to check that SongSize now calls the free function with m_displayMode, since the member goes away.

Tests should pin down:
- NodeName for album songs in both modes, for non-album nodes, and for null items.
- ListSongSizes for an exact match, a case mismatch, a missing file, and the returned total.